The print window's 枡目 (manuscript-paper squares) check box is now saved to the settings file as [Print] GridLines=1. The command-line printer ignores it. Today it draws grid boxes only when --grid-lines is passed, so a user who turned the squares on in the editor gets plain output from the command-line tool. When the settings file asks for squares, the tool should draw them in the usual light grey, as the print window does. An explicit colour on the command line should still win. Users also need a way to suppress the boxes from the command line when the settings file asks for them.

In run(), the grid is set up only when o.gridLines holds a value. In that case js.GridColumns is set to the column count and js.GridRgb to that colour. o.gridLines is an optional colour filled by --grid-lines, defaulting to 0xC0C0C0. The settings st now carry a GridLines flag read from [Print], but nothing here consults it. The fix is to choose one colour in this order: the command-line colour if given, otherwise 0xC0C0C0 if st.GridLines is set and the user has not opted out, otherwise none. Only then fill the job's grid fields.

An optional<bool> on the options, as vertical and burasage use, would look natural. But gridLines already carries the colour, so I add a separate noGridLines flag for --no-grid-lines. The parser should make the last of --grid-lines and --no-grid-lines win. Each one therefore clears what the other set: --no-grid-lines resets gridLines, and --grid-lines clears noGridLines. --no-grid-lines takes no value, so "--no-grid-lines=x" should be rejected with the usual "takes no value" UsageError rather than silently accepted. The help text for --grid-lines needs a mention of the settings file's GridLines=1 and of the new negation.

The CUPS filter runs on built-in default settings. Since GridLines defaults to false there, it should keep drawing no squares unless asked, though that is worth a glance. Tests should cover the four cases. Settings on with no flag gives boxes at 0xC0C0C0. Settings on plus --no-grid-lines gives none. --grid-lines=RRGGBB overrides the settings. --no-grid-lines followed by --grid-lines gives boxes again. A parse test should confirm that a value on --no-grid-lines is refused.